Loading a read cycle's bill reports failure as a bool plus an optional error string. Other loaders in the analysis code report failures differently, and callers have to supply their own caption when showing the message. Bill loading should return its outcome in the same form the rest of the code is moving to, with the message and a "Data Analysis" caption travelling together.

TBillFields::Load currently returns bool and writes into an optional QString* error. It sets one message when the query fails, naming the cycle id and session.lastError(). It sets another when no row is found, saying there is no read cycle with that id. Callers then have to pick a caption for the dialog themselves. The session opening, meter config and day-interval loading paths are all being moved to return TResult, carrying text and caption, and ShowReadCycle to return a TAnalysisRun holding one. Leaving this loader on the old bool-and-pointer form would make callers juggle two conventions, so I am changing its signature to return TResult. It returns TResult::Error with the same two message texts and the caption "Data Analysis", which matches what the readings loader uses. On success it returns TResult::Done(). As before, out is assigned only on success, so a failed load leaves the caller's object untouched.

Every call site of Load has to drop the error pointer and use the returned result instead. That probably means showing its text and caption. I still need to look at them all. A test should cover three cases. First, a missing cycle id gives the "no read cycle" text with the Data Analysis caption. Second, a query error includes the session error text. Third, a successful load returns Done and fills out.